The special-character buttons do nothing today. The one in the word editor and the one in the drill are meant to open the character picker beside the main window, so a learner can keep typing while picking accented or other Windows-1252 characters. A picked character should go into the field being edited or into the drill's answer field. Without this, words that need those characters cannot be entered.

SpeedButton1Click, SpeedButton2Click and InsertSpecialCharacter are all empty stubs, so nothing opens and nothing gets inserted. The picker window, Sonderzeichen, is now a working grid that reports picks back, so the form side needs to be filled in. I show it non-modally with show, raise and activateWindow, not exec. A modal dialog would stop the learner from typing in the main window while it is open. The drill button sets InputTarget to 9 first. The editor button does not set InputTarget, so it keeps whichever field was last focused, and it marks table_.modified right away, because opening the picker counts as an edit even if nothing is chosen.

On insertion, target 9 goes into learn->Edit9 and never touches the table. Targets 1 to 4 map to Edit1 through Edit4 and to german, foreign, synonym and remark of table_.current(). Anything else is ignored. I call QLineEdit::insert so that the selection is replaced and maxLength still applies. Then I write the field back into the entry through toCp1252, the same way a key release does, and leave the modified flag alone. A test should check that a pick replaces a selection, that a full field rejects the character, that target 9 leaves the table unchanged, and that out-of-range targets do nothing.